The graphics layer keeps its state in loose globals: cursor sprite, hide count and shown flag, current font index, screen size, clip bounds, colours, handles and more. Other parts of the project are moving that state into a single graphics state object. This start-up test still reads the old free-standing names, so it no longer builds against the reworked headers. It needs to check the same start-up results as before, this time through the consolidated state, so start-up stays covered.

Today this test's fixture tears down by clearing the mouse sprite, then destroying and nulling the global cursor_sprite. The start-up test checks current_font_index, the cursor sprite's 16 by 16 size, and that cursor_hide_count and cursor_shown are both 0. The cursor source no longer defines those globals. It includes gfx/gfx_state.h and reaches the sprite through gfx, as the other cursor and display tests now do. So every one of those references here turns into a compile error.

The fix is mechanical. Each use becomes a member access through gfx: cursor_sprite, current_font_index, cursor_hide_count and cursor_shown. I'm not adding local aliases or a compatibility shim that re-exports the old names, because the sibling tests already use gfx-> directly and one consistent style is easier to follow. The test keeps the same assertions with the same values. Start-up should still list three built-in fonts, select font 0, look up the three trees, and build a 16 by 16 sprite without counting a hide. The display should still be open in mode 1.

One edge case is teardown ordering. gfx has to stay valid until after the sprite is destroyed, and that happens before HeadlessTest::TearDown runs. This probably matters only if the base fixture owns gfx, and I should check whether it does. The display and cursor tests already rely on the same pattern. Nothing else in this file needs to change. The trees and fonts are reached through functions and test-local pointers rather than the moved globals.